Opening a huge or unusual file as a memo causes trouble today. A multi-gigabyte file, or a sparse one, is read whole. A pipe or a device can make the viewer wait indefinitely. Memos should have a sensible size limit. A longer file should show its beginning, followed by a clear line saying the memo was cut. Files that are not regular files should be reported as unreadable instead of hanging.

Today `loadMemo` reads the whole file and hands the bytes to `readMemo`. The only failure it reports is `kMemoReadFailure`, for a file that is missing, a folder, or unreadable. No real memo is megabytes long, so I want to read at most a fixed bound, 4 MiB. A file of exactly the bound still shows whole. A pipe or device should throw the same Failure, leaving `into` empty as it does now. Checking for a regular file and capping the read is simpler than streaming or paging the document. It also keeps both the RTF and text paths unchanged for normal memos.

Truncation raises edge cases, so `readMemo` gains a `cut` flag, defaulting to false, so existing callers keep working. When it is set, a character the cut splits is dropped: a multi-byte UTF-8 or Shift-JIS character, or a UTF-16 surrogate pair. RTF is read as far as it goes, even inside an open group. `kMemoCut` then follows on a line of its own. The fuzz harness should check that, for any bytes, the last block is that line. Tests should cover each encoding, RTF, exactly the bound, and a sparse 6 GiB file. A watchdog should catch a read that never finishes.